Rendering a chart from the command line currently builds the whole main window behind the scenes and drives its text boxes, arrow buttons and lists as if a user were clicking them. The batch render therefore depends on the widget layer and on window internals, not on the chart data itself. I want the render path to work from the chart's data alone, with no window involved. Every option should behave as it does now: the derived values printed, the usage error for unknown list entries, the messages on standard error, the exit codes and the version line.

Today `Render` creates a `MainWindow` with a `StreamMessages` that implements `MessageSeam`. `RunStep` then pushes each step into widgets. It sets text on the chart's sig1/sig3 maximum boxes and on the parameter line edits. It clicks the chart's left or right arrow until `yAxisShift()` matches, and it calls `plotMohrCoulomb`, `plotHoekBrown`, `clearAll` and `plotPoints` on the window. For colour, line width and point size it returns whatever `chooseLineColour`, `chooseLineWidth` and `choosePointSize` return. Points files open through `fileWindows().openFile`. Export reads `*window.chart()`, and `PrintDerivedValues` reads the widgets' text. Even `--version` takes its strings from the splash's `about_text`. The headless path is tangled with the UI in every step.

The window now delegates to a `ChartDocument` that owns the parameters, maxima, pen, axis shift and surface, and it takes a `MessageSink` and a `FileWriter`. So I build the document directly with `StreamMessages` and an `AtomicFileWriter`, and I replace each widget poke with the matching document call: `setParameterText`, `setMaximumText` with `ChartMaximum::Sig1`/`Sig3`, `moveAxisRight`/`moveAxisLeft`, and the `plot*` calls. The derived values come from `parameterText`. A small `type` lambda keeps the QString-to-std::string conversion out of each case. `StreamMessages` changes to the sink's `show(const Message&)` and converts the title and text back to QString. The line it writes keeps the same "title: text" form. `ExportChart` gets the document, and the export error goes out as a `Message` with the title "Export error", as before.

One alternative is to keep the window and just hide it. That leaves the dependency in place, so I reject it. I also don't want `RunStep` calling into the document's text rules for the lists on faith. The window's choose functions returned false when the combo had no such entry, and that is what produces the "the list has no entry" usage error. The document's `setLineColourText`, `chooseLineWidth` and `choosePointSize` are setters and don't report that. So the command line has to check membership itself, against the same tables the window's lists are built from: `kColourList` by name, and `kPenSizeEntries` for both widths and sizes. A generic `IsListEntry` with an accessor keeps the two checks from duplicating. The comparison is an exact string match, as a click on a list entry would give. Free text a user could type into the editable combo is rejected here, which matches the old false return.

The points file needs care. The document's `openFile` takes a filesystem path, not a QString the file window resolved. A relative argument therefore has to be made absolute against the current directory and cleaned, then converted with `ToFileSystemPath`. Otherwise relative paths probably stop resolving the way they did. The behaviour when opening fails stays the same: no plot and no error from the step itself. Any message still goes through the sink and is counted toward the exit code.

The axis loop must fix its direction once, before it starts moving, as the old code fixed which arrow to click. Re-evaluating the comparison every iteration would still converge, but it would differ needlessly. The version line becomes `kProductName` followed by " Version " and `kVersion`. I still need to check that this prints exactly what `about_text` printed, because scripts may parse it. The includes drop the window, the splash and the Qt widgets, and gain the document, version, atomic-write and native-path headers, `QDir` and `<algorithm>`.

Tests should pin down several things: the Mohr-Coulomb step still prints the Saai and friction-angle lines; an unknown colour or pen size gives the usage error and exit code; a relative points path plots; export failures count as a message and yield `kExitMessageShown`; and the version text is exact. Ideally a render also runs without any widget being created.